Four benchmark files each carry their own copy of the same ImageMagick comparison routine: write the test picture as a PPM, run convert with some operation, time the whole process, and skip when convert is missing. The copies have already drifted slightly in layout, and any fix has to be made four times. I want one shared routine in the bench fixtures that every ImageMagick comparison uses. The measured behaviour and reported items per second must stay the same.

In the resampling benchmark, BM_ImageMagickLanczosHalf does all of this inline. It checks HaveProgram("convert"), builds a P6 header from kWidth and kHeight, and packs RedOf, GreenOf and BlueOf of each pixel of Photo() into in.ppm inside a TempDir. It then runs convert, optionally with "-filter Lanczos -resize 2000x1500!", writing to out.ppm. Each run's wall time goes to SetIterationTime, and items processed are set to iterations times kWidth*kHeight. The colour, transform and quantizer benchmarks repeat this almost word for word. Only the operation arguments differ, and some of them use Picture() instead of Photo().

So I'll add one helper, BenchImageMagickOnPpm, to bench_fixtures that takes the operation as a vector of strings, with an empty vector meaning a plain copy. Its core takes width, height and a TPixel pointer rather than a concrete bitmap type. A small template overload reads Width(), Height() and Bits() from whatever picture is passed, which probably covers both Photo() and Picture() without the fixtures depending on them. Two details need care. The pixel count should be computed as size_t to avoid int overflow, and items processed should come from the picture's own dimensions instead of kWidth and kHeight, which match only while the picture has those dimensions. The fixtures file then needs chrono and core/pixel.h, and each benchmark file needs to include bench/bench_fixtures.h. A quick run should confirm the same benchmark names still appear, that each skips with the same message when convert is absent, and that items per second are unchanged.